When a new map is created, its file name and map name are stored in the lines using the classic attribute rule, and the new lines carry no style. New maps should come out in the HTML5 style the user has chosen, in UTF-8, so names with '&' or non-ASCII text are stored correctly from the start.

In PictureOpener::Open, the branch that makes a new map (when no map file is read) calls text.codec.AttributeValue on the file name and the map name. It then calls vemo::NewMapLines without any style. TextCodec now carries a style that decides how a typed '&' goes into an attribute, and it defaults to Classic. So the plain codec would encode the names by the classic rule even when the new map is meant to be HTML5. I derive a codec with text.codec.InStyle(newMapStyle_) and use it for both names. I also pass newMapStyle_ to NewMapLines so the generated lines follow the same style.

I rely on the codec's encoding already being UTF-8 for a new map. That still needs a check where text is built. MapDocument::Load re-derives the style from the lines through StyleOfLines, so NewMapLines has to write lines that StyleOfLines recognises. newMapStyle_ also needs a setter and a caller. A test should create new maps in both styles, with a name containing '&', and check the stored attribute and the detected style.